In the Add Domains dialog, the list of TLDs to check cannot be changed without leaving the dialog. Users want an "Edit TLD List..." button there. After editing, the check list should refresh and keep the check marks already set in this session for TLDs that are still listed.

Right now the dialog fills its TLD check list once, through fillTlds(), from the stored check-list text and its saved check states. A user who notices a missing TLD has to cancel, edit the list elsewhere, and start over, losing any names typed in and any marks set. I'll add an "Edit TLD List..." button under "Check / Uncheck All" in the right column, with setAutoDefault(false) so Enter still means OK. The names box spans one more row and row 0 gets the stretch. The button calls the existing EditTldCheckList(this) and rebuilds only when it returns true.

A bare fillTlds() would reset every mark to its saved state. Instead, rebuildTlds() first records each item's check state by text in a QHash, refills the list, then restores marks for TLDs still present. New TLDs take their saved state, and removed ones drop out. A test should pin down that an unsaved mark survives an edit and that a removed TLD does not come back.